The WebCT CE loaders drop students or fail on downloads that were damaged by hand or by the program that saved them. A blank line makes the CE 6 line reader reject the whole class file, and a stray or odd double quote can run a field into the following lines. A file saved as Unicode text also comes out wrong. Both loaders should lose no student to stray quotes, blank lines, whitespace-only rows, rows of empty cells, a trailing empty line or a byte-order mark. A file saved as Unicode should be refused with one clear message, never uploaded, and never followed by a second "not found" box.

Right now both loaders call ReadDownload, which gives back an optional string of bytes. If it is missing, the loader shows its own failure box: ShowCampusEditionNotFound for the 4.1 path, ShowLineReaderFailure for CE 6. The 4.1 path splits the first line into records and skips blank pieces with IsBlank before it calls TakeRow. The CE 6 path hands every record to TakeRow, and its comment says a blank line makes the read fail. TakeRow splits each line with no idea how wide the header is, so a quote that opens a field and never closes can probably pull later text into that field.

The shared download reading is changing to take the separator and return a Download. It has a Text that may be missing and a Refused flag for a file that was recognised but turned away, most likely one saved as Unicode. I need to follow that change here. When Refused is set, whoever refused the file probably already told the user, so I keep the zeroing of RosterCount (and RosterIDCount on the 4.1 path) but skip our own box. Otherwise the user would see two messages for one file. That check is worth confirming against ReadDownload. DownloadLines now returns DownloadLine values that carry their Records, so the 4.1 path takes lines[0].Records instead of splitting again.

I want one rule for blank lines, not two. I could add an IsBlank check to the CE 6 loop to match 4.1. But that only catches whitespace, and it leaves the check spread across call sites. Instead TakeRow itself returns early on IsEmptyRecord(line, ','), and the 4.1 loop stops filtering. The damage cases include rows like ",,", "   " and " , ,\"\"". An empty-record test that knows the separator and quoting should cover all of them, where IsBlank probably does not. The Moodle loader gets the same change, so the two stay alike.

For quotes, ApplyHeader records the header's field count in Columns::HeaderFields, and TakeRow passes it to SplitFields. The splitter can then probably stop a runaway quoted field at the expected width instead of swallowing the next student. A header that is itself damaged could give a wrong count, and I should check how SplitFields treats a count of zero. That is the default for a Columns that never saw a header, and it should keep today's behaviour.

Some behaviour deliberately stays. A line whose second field is empty is still dropped whatever the columns. A line with too few fields still raises DownloadReadError, and on CE 6 that still shows the line-reader box. The roster capacity check through RowLimit is unchanged. The comment about blank lines in the CE 6 loop goes away because it is no longer true, and the TakeRow comment should now mention skipping empty lines, including the blank last line of a file.

The existing WebCtCE test used a blank line to make the CE 6 line reader fail. It now needs a line with too few fields, such as a bare "Jones", so it still pins that the box appears and the roster stays empty. The shared damage tests should pin that every other student's upload line matches the clean download for each damage case: a stray quote, an odd quote inside a name, blank lines and empty-cell rows, and a UTF-8 byte-order mark. They should also pin that a Unicode-saved file is refused and never uploaded.